The Windows tray icon needs firmer rules around its identity and its lifetime. Today it is unclear what happens when a tray is created with an empty id, with an id that is not valid UTF-8, or with an id already used by a live tray. Those requests should be refused, and the existing icon should be left alone. Worker threads also need to change the icon's visibility and tooltip, and to ask whether the host shows it, without touching it directly. When the app's loop ends, the icon should leave the desktop and stay gone.

Creating a tray through `app->create_tray(TrayConfig)` does not yet have pinned-down behaviour for a bad id. An empty id or a byte like 0xFF cannot become a sensible wide window name. A duplicate id would collide with the hidden window that `tray_window(L"main-tray")` looks up. So `create_tray` has to check the id before it does anything: refuse an empty id, refuse one that does not convert cleanly from UTF-8, and refuse one whose id a live tray already holds. The first tray's window must stay held after a duplicate is refused, so the check has to run before any window is created or replaced.

For threads, the tray handle's operations (`set_visible`, `set_tooltip`, `shown_by_host`) probably touch Shell_NotifyIcon and the tray window, which belong to the UI thread. Rather than lock around the icon, I'll have calls from other threads go through the loop and wait for the result. That keeps every shell call on one thread. `shown_by_host` returns an optional, so a worker can get nothing back once the loop is gone. When `run` returns, the icon has to come off the desktop. After that, a later `set_visible(true)` may still report success but must not bring the window back. Success here means the tray is removed for good, not that it is shown.

Tests should cover the three refused ids, with the original tray still held afterwards. They should also have a worker hide the icon, query it, show it, set the tooltip, query again, and then call `exit(0)`. The two queries must report false and then true. After `run` returns, the window is released, and a later `set_visible` does not bring it back.